Storing a document again rewrites its large pack row, and SQLite's secure_delete setting zeroes every freed page before the same content takes those pages back. That doubles the writes. A rewrite with unchanged content should skip this zeroing. Every other write must keep it, including after a rewrite that fails.

Right now Database exposes exec, scalar and transaction. In storeDocument, the UPDATE that rewrites the pack runs with secure_delete on, and the test confirms that is the library default the program relies on. When the pack is unchanged, or the document has no pictures, the old pages are freed and refilled with identical bytes, so zeroing them first hides nothing and only adds writes. I'll add a scoped helper on Database that reads PRAGMA secure_delete, turns it off only if it was on, runs the body, and then restores it. Callers never touch the pragma directly, and nothing flips it off globally.

The restore has to happen whatever the body returns, so a failed body still leaves zeroing on. If reading the pragma or switching it off fails, I return that error without running the body. storeDocument wraps only the same-pack update. A changed pack, where pictures were taken out, keeps the zeroing. The test pins these down: the setting is 0 inside the body and back to 1 after both a success and a failure, and the row data still persists.